The card counter window is not part of the running program yet. Its port is left at its do-nothing default, so card counter commands silently do nothing. The window should be wired into the main window like the other ports. The wiring test should then stop allowing any unwired port.

Right now the wiring test in the program tests builds a Program and creates the main window. It then walks fnUnwiredPorts(program.ctx) and tolerates any port in a notYetBuilt set. The only entry in that set is "cardCounter". That exception exists only because the card counter object was not built yet. Once the main window constructor connects the card counter, the exception has no reason to stay. The main window should also load the counter's settings on app activation and notify it when the main window closes.

I could just drop "cardCounter" and keep an empty set, but an empty allowance list invites new exceptions. Instead, every port that comes back unwired becomes an ADD_FAILURE with the port name. That also makes the set include unnecessary. The test should pin down that no port comes back unwired after createMainWindow. It should keep the existing check that a bare GameContext does report unwired ports, so the check itself is known to work.